The network (BitTorrent) source still works the old way in three places. It builds its own magnet text instead of using the whole link the request now carries. It finds its cache folder with its own copy of the per-platform environment lookup. It reports failures through yes/no returns and a separate error string, not the result form the rest of the program now shares. The fetch logic is also one long function that has to remember to drop the torrent on every exit.

Bring the network source in line with the rest. Users should see the same behaviour and the same messages.

Today `SwarmSource::Fetch` does everything in one body. It checks the info-hash, opens the `AtomicFile` and parses `"magnet:?" + request.magnet` into add_torrent_params. If parsing fails, it falls back to the bare hash. It then adds the torrent and polls status every 50 ms. On each way out (cancel, metadata arrived, out of time, unreachable) it calls a local `removeTorrent` lambda before returning. `DefaultSwarmStateFile` reads `LOCALAPPDATA` as UTF-16 on Windows, and `XDG_CACHE_HOME` or `HOME/.cache` elsewhere. `SaveState` and the fetch both treat `file.Open()` as a boolean, and the fetch also treats `file.Commit()` as one and reads `file.error()` afterwards.

The surrounding code has moved on. The shared result header now has `FetchResult::Done` and `FetchResult::Failed`. The file helper returns a `FetchResult`, so a write failure arrives already classified, and the curl downloader now passes that result through unchanged. The request is now identified by a link and a source kind, so the old `magnet` field and the hand-built prefix have to go. I'll pass `request.link` straight to `parse_magnet_uri` and keep the fallback to the hash alone. I still need to look at how `FetchRequest` fills `link`, to be sure it holds a full magnet URI and not just the query part.

For the state file, a shared helper for the user's cache folder now exists, so I'll use `InUserFolder(UserCacheFolder(), "swarm-state")` rather than keep a second copy of the platform code. The header comment should stop naming XDG paths. One thing needs checking in that helper: it must still give the same folder as before on both platforms, including the capitalised folder name on Windows and the lowercase one elsewhere. Otherwise an existing DHT state is lost on upgrade. It must also still return empty when there is no usable home.

Rather than keep the lambda, I'll split the body into pieces. One piece builds the params. A private `AwaitMetadata` member does the polling loop, since it needs `limits_`, `lock_` and the DHT count. Free helpers save the metadata and word the give-up reasons. `Fetch` then removes the torrent once, under the lock and only if `session_` is still there, after `AwaitMetadata` returns. That puts a single cleanup at every exit, which the lambda could not guarantee. One ordering change follows: the body is now checked and committed before the torrent is removed, not after. That should be harmless, because `upload_mode` means no content is ever requested.

On edge cases, the early returns are unchanged. A bad hash, a file that won't open, or `add_torrent` failing all return before a handle exists, so there is nothing to remove. A failed `Commit` now returns its own result as-is, not a `CannotWrite` carrying `file.error()`, so its class comes from the file helper. The give-up wording and the order of checks stay the same: not reached first, then unreachable, then the timeout with the peak peer count. The `SourceRouter` class leaves this header, so wherever it now lives, its callers need a look.

Tests should cover several things. The state-file path on each platform, and the empty result with no home. A cancelled fetch reporting `Cancelled` with the torrent removed. The three give-up messages. A metadata mismatch returning the check's error. An unwritable destination surfacing the file helper's result rather than a generic failure.